Deleting a memo and updating a memo each carry their own copy of the rule for finding which stored memo is meant. Stored or synced data can hold two memos with the same identifier. That rule should live in one place, so delete and update always pick the same memo and cannot drift apart.

Right now `Main::confirmDelete` searches `memoList_->items()` by hand. It first looks for a memo equal to `*editMemoItem_`. If none is equal, it takes the first memo with the same `id`, and if nothing matches it returns. `Memo::applyUpdate` carries the same two-step search over `items_`, each with its own comment explaining duplicate identifiers. If one copy is changed and the other is not, delete and update could disagree about which duplicate is meant.

I'll move the search into a const `Memo::positionOf` that returns an optional index, and document it in the header beside `items()`. `applyUpdate` and `confirmDelete` then just unwrap that index. Keeping the public `items()` and letting each caller search stays the pattern that caused the duplication, so I'm not doing that. The behaviour has to stay the same. A memo of type "0" is still ignored. An exact match wins over an earlier memo with the same identifier. A memo edited since it was read falls back to the first with its id. No match means nothing happens and no animation runs.

Tests should cover two memos sharing an id, where deleting the second removes the second. They should also check the fallback after an edit and the case where nothing matches.